When MARC-8 text switches into the East Asian (EACC) set, the reader takes every octet other than the blank and a few C1 controls as the start of a three-octet character, whatever follows it. A subfield delimiter or a field terminator can therefore be swallowed into an East Asian character. A subfield that ends with the escape into the set, or inside a partial character, then runs into the next one, and the record loses its subfield structure when it is loaded and when it is written back as MARC-8. Delimiters and terminators should always end East Asian text. A character they cut short should read as unread, and the next subfield should start cleanly, as yaz reads it.

Today `EaccCharacterOctets` looks only at the lead octet. It returns 1 for 0x20, 0x88, 0x89, 0x8D and 0x8E, and 3 for everything else. A lead of 0x1F, or an 0x1E or 0x1D arriving as the second or third octet, is simply absorbed into a three-octet character. C0 controls are never part of any EACC character, and the subfield delimiter and the terminators belong to that range. So I extend the set of octets that stand alone to everything at or below 0x20 and put that test in a small predicate, `EaccOctetStandsAlone`. I also change `EaccCharacterOctets` to take the remaining text rather than one octet. It returns 0 for empty text and 1 for a lone octet. Otherwise it counts up to three octets, stopping at the end of the text or before any octet below 0x20. The escape 0x1B is included, so a short tail like 21 30 1B gives 2.

The predicate and the length function answer different questions, so I keep them separate. `TranslateMarc8Character` only needs to know whether one octet reads as Latin. The run splitter needs a length. The MARC-8 writer also has to change. It currently writes lone octets inside an EACC run verbatim. It should do that only for the blank and the C1 controls (octet at least 0x20), so that a terminator is written from ASCII, where every reader recognises it. Callers in the run splitter and the yaz test switch to passing the text from their current position.

Tests should pin the length function on empty text, three-octet text, each standalone lead, C0 leads, and controls in second and third position; 21 30 1E gives 2. They should also check that the C0 controls translate to themselves. Against yaz, records with escapes and partial characters at subfield ends should keep their subfields on load and on write. The partial character shows as unread here, where yaz drops it.